When the viewer runs until its window is closed and the display then stops showing the window (the presenter falls back to keeping frames in memory), nobody can close it or press Escape, so the viewer waits forever. It should notice that the window it showed at start can no longer be shown. It should then stop waiting and exit with a failure that points to the presenter's message.

Today CloseWatcher only learns of a close through the hooked window procedure or requestClose, which set closing and wake waiters through changed. If the presenter's display fails mid-run, it prints its message and keeps frames in memory. No window is left to receive the close button or Escape, so runUntilClosed never returns. platform::testing::presenterIsHeadless() appears to reflect that state, probably through the presenter's isHeadless (videoFailed_). So I record in the constructor whether a window was being shown at the start, as shownAtStart. In iteration(), which runs regularly on the core thread, I check again. If a window was shown at start, none is shown now, and the loss is not yet recorded, I set both lost and closing and notify_all, all under the mutex. That way waitForClose and closeRequested wake up unchanged.

A run that is headless from the start must not count as lost, which is why I take the snapshot at construction. A separate windowLost() accessor lets the caller tell a real close apart from a loss and throw a Failure instead of a normal result. A test should drop the presenter into its failed state mid-run. It should then expect the watcher to report closing and lost exactly once, and expect no loss when the run was headless throughout.